This file is meant to hold the edits of a table's stored CREATE TABLE text, but it also carries the ALTER helpers: rewriting existing rows, trimming dropped columns out of trigger row lists, and running a column ALTER around views that fail to parse. The AUTOINCREMENT counter is also looked up in two separate ways. One is the catalogue list scan and a separate sqlite_sequence query used when a table is remade; the other is the existing counter reader. I want the file to cover only its stated job, and I want one path for reading a table's counter, so that the two cannot drift apart.

Today the file opens with updateExistingRows, dropFromTriggerRows, triggerRowsTable and alterColumn. None of them touch a table's stored text. They serve ALTER TABLE: updating rows with triggers suspended, removing a dropped column from the row lists of triggers SQLite runs itself, and retrying an ALTER with writable_schema on when SQLite fails it with "error in view" or "error in trigger". They belong with the ALTER code. I take them out of this file and fix the header comment that still mentions "the rows an ALTER writes again". Their callers and declarations then need a home elsewhere, probably beside the other ALTER code. That needs a look so that nothing ends up with a dangling reference.

The counter logic is the larger part. tableHolds decides whether the database keeps counters at all. When an AroundTable is given it uses its counters flag, which aroundTable sets by matching "sqlite_sequence" by name and length on every listed row. Otherwise it queries main.sqlite_master for sqlite_sequence. Either way it then reads seq from main.sqlite_sequence itself. tableSequence already does the same thing: it checks whether the counter table exists and reads seq only when it does. So there are two copies of the same logic, and the list scan pays a length check on every row just to feed one of them.

My plan is to let tableSequence report what it already learns. It gets an optional out-parameter, defaulting to nullptr, that is set to whether the database keeps counters. Existing callers do not change. tableHolds then ends by calling tableSequence into holds->sequence and holds->counters. With that, tableHolds no longer needs the AroundTable, the counters field and its name match go away, and remakeTable stops passing around to tableHolds. remakeTable still builds around for its other uses.

The rule for when the counter matters has to stay exactly the same. Before, holds->counters was true when counters existed and the table either counts (AUTOINCREMENT on the rowid) or has rows. Now, when the table does not count and holds no rows, I return early, leaving counters at its default of false and sequence invalid. In every other case tableSequence fills both, just as before. The count flag itself is unchanged. It starts at 1 and is cleared only when the name is pure ASCII, sqlite3_table_column_metadata on "main"/"rowid" succeeds, and reports the column as a key without autoincrement. A non-ASCII name, a failed lookup, or a "rowid" column outside the key all leave counts at 1, so the counter row is read. I fold the temp lookup and the rowid lookup into one ASCII branch and drop the inSchema lambda. I also drop the explicit holds->rows = 0 reset, because the caller passes a freshly constructed TableHolds whose rows starts at zero.

One consequence is an extra statement. When the list was available, the counter's existence used to come from the scan for free; now tableSequence runs its existence query. That happens only in the case where the counter is wanted anyway, and it runs alongside the seq read that was already there, so I accept it in exchange for one source of truth.

Tests should pin down four cases. An empty table without AUTOINCREMENT leaves any existing counter alone after a remake. An AUTOINCREMENT table keeps its sequence across a rebuild, whether it is empty or holds rows. A database with no sqlite_sequence yields no counter. A table with a "rowid" column outside the key still carries its counter. The ALTER paths (drop column with triggers, ALTER beside a view over a dropped table) should still pass after the move.